Today the main window can open another library or create a new one even while the editor view still holds an edit that has not been applied. That unfinished edit is then lost without warning. Such actions should be refused, with a beep, until the edit is updated or cancelled. Also, after a file chooser closes, the window should become active again and a screen reader user should hear the tree's current node.

Right now OpenLibrary and NewLibrary only ask whether to save when dirty_ is set. A pending edit in the view has not passed the hub yet, so it does not count as a change, and attaching a new library quietly drops it. I'll add RefusedForPendingEdit(). It beeps and returns true while the view holds such an edit, and it runs before QuerySaveChanges at every point that would replace the library. The other path would be to commit the edit automatically, but that could apply something the user didn't intend, so I'm refusing instead. Exit and close probably need the same guard, and I still need to check them.

For the file chooser, focus may not come back to this window. So when the path was chosen in the dialog rather than passed in, I'll call ActivateAtTree(). It activates the window and sets announceNode_, and AnnounceTreeNode() tells the tree's node to accessibility once the window is active. The destructor should disconnect from libViewer_ first, so that its edit-mode signals never reach a half-destroyed window. Tests should check that open and new are refused while an edit is pending and that the library stays attached.